When the groups table (GroupReest.DB) or the layers table cannot be opened, building the classification tree should not stop or fill itself with bogus entries. Each failure should produce a clear message to the user, and the rest of the tree should still be built from whatever data is available. This keeps the tree usable when one of its databases is missing.

The tree is built from the categories table and then, for each open category, its classes from the layers table and each class's groups from the groups table. If one of those tables is closed, the builder probably either stops or reads garbage. What I want instead is simple: when the groups table is closed, every class of an open category still appears but gets no group lines. Group lines start with '_', so no line should begin with that. Each class whose groups cannot be read reports "Помилка при роботі з базою данних груп!" once. When the layers table is closed, only the category lines are left, and each open category reports "Помилка при роботі з базою данних класів!" once.

The test closes every category and then opens categories 100 and 7. I record the full tree size, close Groups, and expect exactly seven fewer lines, since category 100 has seven groups. I also expect three class objects of category 100 and three messages. Then I clear the messages and close Layers. The line count should now equal Categories.RecordCount(), with two class-database messages, one per open category. Pinning exact counts guards against both silent skipping and duplicate reporting.